WriteIdHeader takes sixteen positional arguments, many of them same-typed numbers, and every writer repeats the same reset values by hand. Writing a header should mean filling in the ID line's fields by name and changing only the ones that differ. The bytes written must stay the same.

Today WriteCText calls WriteIdHeader with v, k, t, m, l, b, then x 2, Base 1, a null comment, bCmpr 1, CHI 4, CEI 2, the caller's cll, cfExp mapped to 0 or 1, and a trailing false for author. The same run of literals shows up in WriteCBin, WriteText and the benchmark, differing only in a field or two. Nothing checks the order of those uint16_t and uint32_t arguments, so swapping two of them compiles cleanly and writes a wrong header. The IdRecord struct that reading already uses carries every one of these fields with the same reset values.

So I will have WriteIdHeader take an IdRecord and a comment. I will add a helper that fills an IdRecord from the design parameters and b, with v1 set to v. Each writer then sets only what differs. For WriteCText that is bCmpr 1, CLL from cll, and CfExp as 1 or 0. The author flag was false at every call site visible here, but I still need to check the rest of the project for callers before I drop it.

Every other caller has to move to the new form. That means WriteCBin, WriteText (which sets x and Base from sys), the benchmark and the fuzz round-trip. A test should check that each writer's output is byte for byte what it was before, in particular CLL and CfExp for compressed text.